Changing a filter's design while audio plays can cause a click today. This covers the response (LP/HP/BP), the characteristic, the slope, or switching the filter off. The new design takes over mid-stream on every channel's feedback and output filters, with no transition. Such changes should be as smooth as other switches in the processor. Right after the change, there should be no spike in the output's fine structure beyond what either setting produces on its own, and no audible jump in level. This matters because users automate or tweak these controls during playback. A regression test against the factory presets should guard it.

Right now the processor owns two `MultiDesignFilter::ParallelUnit`s, paired with each other, one per filter position. Every channel's feedback `FilterCombo` and output `FilterCombo` points at them through `Controls::units`. In `applyBinding`, a characteristic, response or slope change loops over the channels and calls `setCharacteristic`, `setResponse` or `setSlope` on both combos. The new coefficients and structure apply at the next sample. An abrupt swap of filter topology with a tone flowing through it leaves the filter state mismatched to the new design, and that is the click. Because it also hits the feedback path, the discontinuity can recirculate in the echoes.

The combos already crossfade on a routing change, but each one fading separately would be wasteful and hard to keep in step. All four filters of a position share one design anyway. So I want one shared object, `FilterCombo::Banks`, holding two banks of units per position. The design setters go to it: `setCharacteristic`, `setResponse` and `setSlope`, keyed by position. A change lands in the idle bank and the combos crossfade from the live bank to it. Enabling stays per combo, because the combos already own that.

`Banks::update()` has to run once per block before anything computes. In the processor that belongs at the top of `collectChannelOutputs`, ahead of the settled-path shortcut. The combo test fixture must call it in its run loop as well. Before anything has played, a change can apply at once. The combo tests move over to `banks->...` followed by `update()`, and look up the unit through `liveBank()`. To decide whether a fade can finish or be skipped, the new bank's smoothers should probably be compared with the old ones' state. `SignalSmoother::isNear` does this with a relative tolerance plus an absolute floor. It treats a pending restart as matching only another pending restart.

The processor test should pin the audible result, not the mechanism. It plays a steady tone through factory presets that actually filter it and changes the parameter at the settle point. It then compares the switched render against a processor that had the new value from the start. Both outputs are checked. The largest levelled second difference in the second after the change must stay within twice the larger of the two steady states. Loudness in that second must stay within 1 dB of the louder setting. The rows cover LP to HP, LP to BP, slope 24 to 12, enabled to disabled, and every characteristic from Tube on Dark Tape Echo. The test also asserts that the preset really holds the expected `from` value, so a preset edit can't silently hollow out a row.

One edge case is Driven Resonance going from slope 48 to 12. For a delay time after the change, echoes shaped by the steep resonant slope come out through the gentle one and add to the dry tone. That is probably a genuine level rise caused by the change itself, and a crossfade would not remove it. Changing the slope with no fade at all should show the same rise. That row gets a 2 dB allowance, and the test comment explains why, so nobody later mistakes it for a fault in the fade.